The 3D material panel trusts whatever it finds in the user settings file. A damaged or hand-edited file can store a huge or negative sash position, and that goes straight to the splitter. The render check boxes accept any number as "on". The tiling and model choices are quietly pinned to the nearest end instead of being treated as bad data. Other panels are being moved to one consistent rule for stored numbers. The 3D panel should follow the same rule, so that any stored value outside its valid range falls back to the default.

Right now this panel has its own small `ReadSetting(key, fallback)`. It fetches the user config with `GetConfig(kUserConfigId)` and returns `ReadLong(key, fallback)`, or the fallback when there is no config. The callers then guard the result in their own ways, or not at all. `RenderRelief`, `RenderSpecular` and `RenderDiffuse` become booleans through `!= 0`. `Tiling3D` and `3DModel` go through `std::clamp` to 0–3 and 0–2. `LastMaterialSashPos` goes to `SetSashPosition` with no check.

The trouble is that the checks are uneven. A sash position of -50000 or several billion reaches the splitter as it is. Casting a long that large to int can also wrap. A stored 7 for tiling does not mean "Both"; it means the file is damaged, so clamping it to the last item is a guess. The other panels are moving to `ReadSettingInRange(config, key, fallback, minimum, maximum)`. There, a stored value outside the range is dropped and the fallback is used. The window geometry code leans on exactly that rule to tell "missing or out of range" apart from a real value. I want the 3D panel to behave the same way, so that every stored number in the program follows one rule.

I'll keep the local `ReadSetting` wrapper, because it spares each call from naming the config. It will take a minimum and a maximum and pass them on to `ReadSettingInRange` with `GetConfig(kUserConfigId)`. I won't keep a long-reading helper and then tack range checks onto each call site. Once the helper owns the range, the ad hoc `std::clamp` calls and the `!= 0` tolerance for odd values can go. The range sits next to the key, where a reader can see it. The other panel simply drops its own copy and calls the shared function directly. Here, the wrapper keeps the call sites short.

The bounds are as follows. The three render flags get 0 to 1, and `!= 0` then only ever sees 0 or 1. Tiling gets 0 to 3 and the model 0 to 2, which match the item counts of the two `wxChoice` controls. The `static_cast<int>` stays, but it can no longer wrap. For the sash I'll use 0 to `kMaxWindowCoordinate`, the same upper limit the texture panel's sash uses. That is why this file needs to include `window_geometry.h`. The sash fallback, 60 percent of the client width, is what we get when nothing valid is stored.

Some behaviour changes on purpose. A stored 2 or -1 for a render flag used to mean "on"; now it counts as damaged and gives the flag's default. So `RenderDiffuse` goes off, while Relief and Specular stay on. An out-of-range tiling now gives "Both" (3) instead of the nearest end, and an out-of-range model gives "Sphere" (0). A negative sash position now gives the 60 percent default. I still need to check how `ReadSettingInRange` treats a missing config and a non-numeric entry. I expect both to give the fallback, as the old code did when there was no config.

Tests should pin down the range handling of `ReadSettingInRange` itself. A value inside the range comes back unchanged, and the minimum and maximum themselves count as inside. A value one past either end gives the fallback. A missing key gives the fallback, and a null config gives the fallback. For this panel, I'd check that a settings file with `Tiling3D=9` selects index 3. `3DModel=-1` should select the sphere. `RenderDiffuse=5` should leave Diffuse off. A sash position above `kMaxWindowCoordinate` should give the proportional default.